Two things about keyboard focus in the Qt run-time don't match the platform our forms emulate. When several command buttons share an access key letter, pressing it moves the focus among them in whatever order Qt picks, starting from an arbitrary button, rather than following the run-time's own rule for shared access keys. Also, closing a message box doesn't reliably give the focus back to the window the user was working in. Both should behave as on the platform, so keyboard users land where they expect. Access keys must still be announced to screen readers.

Today `createWindow` makes each command button a `QPushButton` whose caption carries its access key. Qt registers that mnemonic as a shortcut. When two buttons on a window share the letter, Qt marks the shortcut event as ambiguous and hands it to one of the owners in turn. The button then takes the focus without clicking, and I can't predict which button goes first. The window's event filter sees this event but never looks at it. The run-time already has a rule for shared access keys, which I will call as `accessKeyAction` with the form description, the letter and the focused control. It is probably what other front ends and the tests use. So the cause is simply that Qt's cycling replaces that rule.

One option is to strip the ampersand from the captions and handle Alt+letter myself. That would hide the access keys from accessibility tools, which learn about them through Qt's shortcut registration. So I'll keep the mnemonics registered and intercept only the `QEvent::Shortcut` event on command buttons. They get registered with the existing event filter through a new watch call, kept in a set beside the named controls. The shortcut check must come after the detached and top-window checks, so a window that is going away lets the event through. It must also come before the name lookup.

When the event arrives, I leave it alone unless it is ambiguous. An unambiguous key still goes to Qt, which clicks the lone button as before. I also bail out if the key sequence is empty or its first key doesn't render as a single character. Otherwise I lowercase the letter, ask the rule, and focus the chosen control with `Qt::ShortcutFocusReason`. I consume the event even when the rule names no control, so Qt can't fall back to its own cycling.

The message box is currently created without a parent. After `exec` the activation goes wherever the window manager decides. I'll parent it to `QApplication::activeWindow()`, captured in a `QPointer`, because code running while the box is open could unload that window. After the box closes, if the window still exists and is visible, I raise and activate it. If there was no active window, the box stays parentless as before.

Tests should cover these cases:
- Two command buttons sharing a letter: pressing the key from various starting focuses lands where the rule says, not where Qt's order would.
- A letter owned by one button still clicks it.
- A shared key on a detached window is ignored.
- Closing a message box leaves the originating window active.
- Closing a message box whose window was hidden or destroyed meanwhile doesn't crash.